Code that owns a database connection has no way to learn when an attachment is made or is about to be dropped, whether it went to the server or to an embedded fallback. Callers need to run per-connection setup and teardown, so they should be told after every attach, with the values actually used, and before every detach.

Today connect() tries the server first and returns straight from inside the try when that works. Only when the server is this computer and the error is a network one does it fall through, rewrite p.database to m_folder plus fileName(), and attach embedded. close() simply resets m_attachment and clears m_embedded. That early return leaves no single place after both paths where a caller could be told. So I move the embedded attach into the catch block and drop the early return. Both paths then reach one common point, and I call onAttached there with the attachment and the final ConnectParams, including the rewritten database for embedded. I keep these as plain std::function members in the header and not signals, so they run on whichever thread attached.

In close(), onDetaching fires before the reset, and only if an attachment exists. That way a double close, or a close before any attach, does not call it. Both hooks are null-checked, and any exception they throw passes to the caller, which the header comment makes their responsibility. A test should check that onAttached gets the embedded path when falling back, and that onDetaching runs exactly once per real detach.